Applying staged changes and importing a CSV do not explain themselves well when the file or its schema gets in the way. If a table or column a staged change names has gone, for example renamed by another program, the answer is in SQLite's words, or, for a missing key column, the change may quietly touch no row. A database in a folder this user cannot write, or on a read-only file system, opens for editing, yet each write is refused as "attempt to write a readonly database". An import that fills the disk does not say that nothing was written. Every such failure should name the file and the reason, say that nothing was written, and leave the file unchanged.

Today `told` in the staging code builds a failed apply's text by hand. It puts the change's description first, then `about_file(error, file, "could not be written")`. If the rollback failed, it adds a note about the -journal. Otherwise it adds "; nothing was written" and keeps the SQLite code when there is one. The CSV import has no matching wording: on a full disk it ends at "e.db" plus the full-disk reason, with no word about the file being unchanged. I want one helper, `after_rollback`, to add that ending, so the apply and the import finish the same way. `told` becomes a thin call into it.

Missing names are the subtler problem. An Update or Delete keyed on a column that no longer exists is quoted as an identifier, and SQLite falls back to reading an unknown double-quoted identifier as a string literal. The WHERE then matches nothing and the apply reports success. So before each Update, Insert or Delete runs, I check its table and its columns against the file. I prepare and step `SELECT 1 FROM <table> LIMIT 0`, then, per column, `SELECT <table>.<column> FROM <table> LIMIT 0`. Naming the column together with its table stops SQLite from taking it for text. A failure is turned into `no_such_table` or `no_such_column`, so the words match what reads already say. I could have read the table's column list instead, but then I would have to rebuild the same messages. Stepping matters because another program may have changed the schema since this connection last looked. I remember each query text so a table touched by many changes is checked once per apply. AddColumn is not checked here. Its "no such table" probably comes straight from the ALTER failing, and that still needs a look.

For refused writes, the connection opens writable because the file's own write bits allow it, but the journal cannot be created beside it. SQLite then reports read-only. The answer should instead be "a.db could not be written: Permission denied" or "...: Read-only file system". How `about_file` reaches the system's reason in this case still needs a look, and it must work the same for saving a query, importing, vacuuming and applying. The expected wording differs: saving a query and vacuuming end at the reason, while the import and the apply add "; nothing was written".

There are edge cases to respect. The failing change may come after a change that succeeded, so the rollback must undo that first change. A test should use two changes, the first valid, and compare the dump afterwards. When rollback itself fails, the -journal note must stay. For the import, the caller probably drops its planned import on failure. The dialog test now expects the plan to survive a full disk and to apply once room is back. The staging-commands test renames a column, then the key column, then the table, and each time expects the matching words while both changes stay staged.

In this test file I cover every kind of change with a missing table or column, each as change 2 of 2, expecting the exact text and an unchanged dump. For refused writes, one case sets the folder to mode 0575 and runs as an unprivileged user. The other uses a small tmpfs remounted read-only and is skipped when that is not available. Both check the four answers and that the file is unchanged; the folder case also checks that no -journal is left behind.

For the full disk I fill the table with enough rows, set `cache_size` to 2 so pages spill to disk during the write, and let `FailingWrites` fail after 20 writes. I assert that the disk really did fail. I run this for both `import_csv` and `import_csv_new`, and check the message, that the file is byte-identical before and after closing, and that no journal remains.